The signature-check window can show with its panels and buttons in the wrong places or unsized until the user resizes it. This happens with both the signature view and the seal view. The form's layout only runs when a resize event arrives, and a window that has not been shown yet does not get one. The form should be laid out correctly from the moment it is built, so it looks right the first time it opens.

Right now all the placement code lives inside TfrmSignCheck::resizeEvent. That code covers pnlTop at the header height and the line measured up from the bottom using kLineFromBottom. The seal constructor calls setMinimumSize and resize with kSingleWidth/kSingleHeight before the window is ever shown. Because the window is hidden at that point, it hears of no resize, so nothing gets placed. After that, showSeal and later steps work against geometry that was never set. The signature constructor has the same gap once it finishes setting up the labels.

I'll move the body of resizeEvent into a private layoutForm method and declare it in the header. resizeEvent then calls the base class and layoutForm. I considered calling resizeEvent by hand with a fake event, but that is clumsy and it also runs the base handler.

In the seal constructor, layoutForm has to run before showSeal, because showSeal probably positions things relative to the panels. The call goes right after resize so that width() and height() already hold the intended size.

A test should build each form without showing it and check that pnlTop has width() as its width. It should also check that a later resize still updates the geometry.